The middle flyers (moth and butterfly) and the small flyers each keep their own copy of the same logic. Both decide which of a species' six fire routines runs for a given grade and route, and both keep a player aim in the facing angle and read it back in degrees, one of them with a bare conversion literal. I want one shared version in the common enemy code, so the species read alike and cannot drift apart. Fire behaviour must stay exactly as it is now.

Today the middle-flyer header has a template, FlyMiddlePathAndFire. It runs FlyMiddlePath and then calls the entry from the species' six-routine table picked by MiddleRoutine. MiddleRoutine returns -1 unless route is 1..3. For grade 1 or 2 it returns 3 × (grade − 1) + route − 1, for grade 3 it returns 4, and for any other grade -1. SmallFlyer::FlyerRoutine computes the same thing, except that a flag can let grade 3 fire on every route. RunMiddleWindow aims by writing AimAngle(x, y) into facingAngle when takesAim is set and shotCounter is 0. MiddleAimDegrees reads that aim back as facingAngle times 57.2957763671875f. The SaveAim/SavedAimDegrees pair in another class does the same job.

I'm moving routine selection into the enemy base, with a three-way choice for the cave grade in place of a bool. Each species then calls FlyMiddlePath followed by the shared routine runner. A middle-only template can't serve the small flyers, so I'm dropping it. The middle flyers choose the known-routes option, which keeps grade 3 with route 0 at -1. The aim pair also moves to the base, where RunMiddleWindow uses it. Every caller of MiddleAimDegrees in the moth and butterfly routines has to switch to SavedAimDegrees. I still need to confirm that kRadToDeg equals that exact literal, so the angles stay bit-identical. A test should check the routine index for every grade and route with each cave option, including out-of-range values. It should also check that burst aim degrees match the previous values.